The host's main source file, and several others like the built-in JSON-RPC handler, the energy plugin loader and the simulator's main, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and continuation lines are indented inconsistently. Whenever someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later edits show only real changes.

In the host's main, a few statements do not match the formatter's output. The construction of maxConnectionsOption continues its arguments with a four-space indent. The qputenv call that fills TAVRO_SETTINGS_PATH, TAVRO_STORAGE_PATH and TAVRO_CACHE_PATH under dataRoot sits on one very long line. The port check that calls jsonRpcServer.listen on 127.0.0.1 is also a single overlong condition. The other files show the same pattern. Wrapped arguments get an eight-space continuation indent, overlong expressions break before an operator, and short argument lists that now fit are joined back onto one line.

I only move whitespace and line breaks. I leave alone how the option values are defined, how the environment path is built (the second '_'-separated field, lower-cased, appended to dataRoot) and how the port check works (toUInt with ok, upper bound 65535, listen on LocalHost). The long condition breaks before `||`, and the qputenv expression breaks before `+`, with the trailing toUtf8 on its own line. I reformat the whole set of files in one pass rather than one at a time. Doing them piecemeal would leave the tree half-formatted and bring the churn back.

No new test is needed, since behaviour is unchanged. A build plus the existing runs of the host and the simulator should pass as before. The useful check is that running the formatter over these files afterwards produces no further changes.